The hands-free AEC command tests repeat checks made elsewhere in the suite. Each success form is replayed through a hand-built hfsync report, while the end-to-end report test already reads every form back. The failure cases and the refused-service cases sit in two separately built tables. The same kind of overlap exists in the group and service-manager tests. I want the hfaec unit tests to keep only what only they can show: failure order, the calls made, and the arguments each write receives. The end-to-end test should cover read-back, including a 32-bit centre frequency that must not be narrowed.

Today the hfaec unit tests rest on runAecCases. For each case it builds a starting State with a few distinct values, applies a std::function to get the expected State, and renders that State through "hfsync" to get an expected report. It then resets to the starting state, runs the command, and compares the reply, the call list, the ERR log and the new report. EachFormChangesItsOneValue and FailurePathsInCheckOrder both go through it. RefusedServiceCallAnswersFail has its own struct and calls expectPath once per case. So every success form is effectively a second copy of the end-to-end ReportE2ETest, which already sends every hfaec form and reads the whole report back through hfsync.

The duplication is the problem. The unit level should pin what the report cannot show: the order in which checks fail, which service calls happen before a refusal, and the exact arguments handed to each write. I'll drop the State-diffing machinery and the std::function include with it. I'll fold the refused-service cases into the failure table, since both are one command, one failing operation or none, one call list and one ERR text. A single expectPaths call over entries of text, failing name, calls and error covers both. I need to confirm that helper's field order matches what expectPath took, with nullptr meaning nothing is made to fail. A local kBadArgc constant and short op, pga and eq call lists keep the table readable. The last entry spells out the get-then-set pair, because there the write is what fails.

I could keep EachFormChangesItsOneValue and only trim it. But then it would still check values through hfsync, which is the end-to-end test's job. Instead, WritesCarryTheExpectedArguments picks up what those cases proved that the report does not. setNRAttenuation gets 7 and setDuplexOfAEC gets -4 as integers. setUpLinkGain gets 0.0 for a non-numeric "x" ended by a carriage return, which keeps both the lenient parse and the \r terminator covered. setNLPConfig is checked for all three flags. The first word carries the flag (1, 2 or 4), and only the named field holds a value while the others stay zero. That zeroing is invisible in the report, so it belongs here.

The equalizer check moves from "req cf 2 600" to "req en -1" with en expected as 1. That keeps the clamp-to-one behaviour the removed case covered. It still shows that the read and the write are both addressed by kHandsfreeReq, and that the rest of the record is written back as read. The MicOpGain case stays, showing that both microphone gains are read and written together as 1.25 and 3.5.

Edge cases stay in the failure table. Channels 2 and -1 are refused after the read. Bands 8 and -1 are refused, and 4294967296 is reported as band(2147483647). The equalizer is read before its words are checked, so those rows expect getHandsfreeEQ. In ReportE2ETest I'll change the req cf value from 1200 to 70000 and update the expected report. That value doesn't fit in 16 bits, so it shows the field stays 32-bit end to end, taking over from the 40000 case I'm dropping.

The other overlaps go the same way. DspGroupTest's sink test can come out, and ServiceManagerTest's journal-echo test can go because ServiceE2ETest checks the echo. Their now-unused includes should go too. The thread test's Gate can become a promise with a shared future instead of a mutex and condition variable. Its behaviour is the same: wait blocks until open is called.